Loading a large drawing is slower than it should be. The reader pulls every number out of the file one field at a time, and it has no way to read a fixed-size block of raw bytes. Decoders therefore loop byte by byte or field by field, even when a whole record is known to be present. I want fixed blocks read in one step, and full records decoded straight from the buffer. The format's error rules must stay exactly as they are: a block cut short at end of file fills what it can, and only a read that transfers nothing is the "File I/O Error".

Today the reader over a `QByteArrayView` has only per-number entry points. `read` takes `sizeof(T)` bytes, assembles them little-endian into an unsigned `Bits` type, bit-casts the result and returns the byte count. `readChecked` throws `JwIoError(kFileIoError)` when that count is zero, and `get` returns a zero-initialised value after an unchecked read. Every field of every record goes through that path, with a position check each time. Raw byte blocks have no entry point at all.

I'll add a block read built on the existing `take`. It copies what `take` returns with `memcpy`, which needs `<cstring>`, and returns that length, leaving the rest of the destination untouched. The checked form throws only when nothing came back and `n > 0`, so a zero-length request is not an error. I skip the `memcpy` when the view is empty so a null source pointer never reaches it.

For speed I'll add a way to consume `n` bytes only when all of them remain: it returns a pointer into the buffer and advances `pos_`, or returns `nullptr` without moving when `n` is negative or larger than `remaining()`. That lets a decoder take the fast route for complete records and fall back to the per-field reads near end of file, where partial-fill behaviour matters. Alongside it goes a free `LoadLittleEndian<T>` that decodes from a pointer known to hold the bytes, using the same `Bits` selection as `read` so both paths agree. Making `read` itself faster wouldn't remove the per-field bounds checks. Reading whole structs in place would depend on layout and padding, so I decode field by field from the pointer instead.

The decoders still need to be switched over, and how `take` treats a negative `n` needs a look before the block read relies on it. In the types header, the record structs are declared relocatable so that lists holding them can grow with `memcpy`. Tests should cover several cases. A block read at end of file should return the short count and leave the tail of the destination intact. A checked read with nothing left should throw, while a zero-length checked read should not. Taking exactly `remaining()` bytes should succeed, and one byte more should return `nullptr` with the position unchanged. Finally, `LoadLittleEndian` should match `read` for integers and doubles.